The worksheet wizard's unit tests repeat what an end-to-end worksheet test already covers: one test types a whole worksheet, saves it, edits and saves again, then compares the catalogue bytes and reloads the questions. That makes the unit suite slower and harder to maintain. It also means one behaviour is pinned in two places, so a single change breaks both. The unit tests should keep only the refusals, including the missing-title message, and leave the byte-for-byte saved worksheet to the end-to-end worksheet flow. Nothing the wizard checks today should go unchecked.

Today aTypedWorksheetIsSavedAndListed does two jobs. First it saves an empty wizard and expects "You have not chosen a title for your worksheet". Then it types sampleWorksheet("Sparta"), saves, appends " and Attica" to Text3[0], and saves again. It compares track.txt against catalogueBytes({"Sparta"}), reloads the file through loadWorksheetQuestions and checks Module1 fields against what was typed. The reload and the byte comparison are what the end-to-end worksheet_flow is for, probably with the same sample worksheet. So that half is duplication and costs a full save-and-load round trip in the unit suite.

The missing-title message is a different matter. It is a refusal like the others, and refusalsLeaveTheFolderAlone already has a data table for refusals with title, answerB3, catalogueTitles and message columns. Rather than keep a trimmed copy of the old test, I add a "no title" row: an empty title, "Sparta 3" as the third B answer, one catalogue title, and that message. This also buys the row the table's stronger checks, that nothing is written and the text is left as typed. The old test never asserted those for the missing title. I rewrite the comment above the data function so it names the first fault too. The comment also points to the end-to-end flow as the place where a saved worksheet is checked byte for byte, so nobody puts the deleted test back.

The edge case to check is whether the shared test body copes with an empty title. If it derives a file name from the title, or expects a worksheet file in some rows, an empty string must not make it look for ".txt" or write anything. I need to read the body and confirm that the one-title catalogue it prepares stays byte-identical. With the round trip gone, worksheets/questionloader.h is probably no longer used here, since loadWorksheetQuestions was its only caller in this file. I drop the include and let the compiler confirm.

The new row should fail if the wizard ever writes track.txt or a worksheet file before it names the missing title. It should also fail if the message text changes or the typed fields get cleared.